The tax-return view's page writer can only pass over form lines one at a time. Some pages leave out a whole block of form lines when the data for that block is missing. When that happens, the lines after the block must still print at their usual place on paper. Without that, the printed form goes out of line.

Right now a PageRow is one of four kinds: Line, Pause, Hidden or HeadAsValue. Hidden steps past one form line and writes nothing. In runPage it only advances out.formLine by one. The pages still to be written (10, 15, 16, 17, 22, 24, 26) have blocks, such as parts of the reserves page, that are left out as a whole when their data is missing. I could chain Hidden rows, but that only moves the form cursor. On paper, the lines below would rise into the gap. For the output to hold its layout in printer mode, the line counter MLIN has to move down by the same amount as the form.

So I am adding a Skipped kind with a skipped(lines) helper. It reuses the existing headLength field as the line count, so PageRow keeps its shape. runPage advances formLine by that count, and advances MLIN by the same count only when out.printerMode is set. The edge to watch is the non-printer route: there the form cursor must still move, but MLIN must not. The pageWriter mapping, the menu test's expected pages and the benchmark all need extending to cover the new pages. A test should check that the text after a skipped block keeps its line position on a printed run.